Changing the application state flags (connected, busy, has logger, log data, live data) always takes two separate calls: one to store the new flags and one to refresh the window's controls. Nothing forces the second. Some paths store flags and refresh much later, and others refresh on their own. The read-modify-write arithmetic is also repeated at every caller. I want a single operation that names the flags to set and to clear and always refreshes the controls, plus a way to refresh on its own. That keeps the controls in step with the flags.

Today most callers in the device operations write the same pair of calls. It reads AppState, ORs in or masks out bits, passes the result to SetAppState, and then calls SwitchAppState so the panels and menus follow. The pattern is spread across several places. ApplyDisconnectMask, BeginExchange and EndExchange each do it. Connect builds a state in a local variable, stores it, hides the progress, stores again with busy cleared, and only then switches. The cancelled and failed branches of ReadLoggerMemory split the work further: the error branch stores asLogData early and switches only after RaiseComError. ClearLoggerMemory calls SwitchAppState alone because the logger commands depend on the memory counts.

The root problem is that storing the flags and refreshing the controls are two independent host methods. Any path can store without refreshing, and each caller redoes the bit arithmetic by hand. I want the host to expose a state object with one operation that takes a set mask and a clear mask and always triggers the refresh. A zero set mask with no clear mask then means "just refresh", which covers ClearLoggerMemory and the error branch of ReadLoggerMemory. The alternative is to keep SetAppState and have it switch every time. That would still leave the arithmetic at every call site. It would also give Connect's two stores two refreshes. Splitting set and clear states the intent directly.

Connect needs care. The asHasLogger bit has to be set when a logger is present and cleared when it is not. I compute the logger bit, set asConnected together with it, and clear asBusy plus whichever logger bit was not set. The set and clear masks never overlap, so the order in which the object applies them does not matter here. Because ~ promotes to int, the clear mask needs an explicit uint8_t cast. The store now happens after HideProgress instead of before it. HideProgress probably does not read the flags, but it still needs a look. In ReadLoggerMemory's cancelled branch, asLogData is set only when something completed, and asBusy is always cleared.

Other code has to move too. The file commands read flags through the new object and collapse their own pairs. In Delete, asLogData is now cleared together with the refresh after ShowNoLogfiles, rather than being stored before it. That matches the comment about the chart letting go first. The main form's chart callback and SwitchAppState read the flags from the object, and the form builds the object so that a change invokes its own SwitchAppState.

For tests, the fake file host should hold the state object with a callback that records "Switch". That way the recorded call order proves each change refreshes exactly once. Setting up a state in a test now records a switch too, so those tests clear the recorded calls after setup. Delete should still record "NoLogfiles 0" followed by "Switch" and leave only asHasLogger. The form tests set an exact state by setting the wanted bits and clearing their complement. They should still check the panel enablement and the Connect/Disconnect caption.